When the scripted service's serving thread ends early, for example after an exception, the sending side can block for good while writing a request or waiting for a response. Once the serving thread is gone, those sender operations should fail rather than hang, the way they would against a service process that has ended.

Today the serving thread never closes its own pipe ends. RequestEnds[0], the read end it takes requests from, and ResponseEnds[1], the write end it answers on, are closed only in the destructor, after ServingThread.Join(). If the thread's loop exits on its own, through the catch-all or otherwise, those descriptors stay open. A sender writing into RequestEnds[1] then blocks once the pipe fills, and a sender reading from ResponseEnds[0] waits forever, because a write end still exists. A real service process would drop both ends when it died, which the sender sees as a write error or end of file.

So I want the thread to close both of its ends as its final step, after the catch block, so this happens on every exit path. The destructor then closes only the sender's ends. It still closes RequestEnds[1] before joining, since that is what ends the thread's read loop. Closing in the thread rather than in some separate cleanup path keeps each side owning its own descriptors and avoids closing the same descriptor twice. A test should make the thread exit early and check that the sender's write fails or its read returns end of file, and that destruction still finishes cleanly.